Some DXF files written by other tools carry entity handles (group code 5) that are not hexadecimal, such as 'ZZ-TOP'. Today any such value fails the whole load with "is not a handle", so an otherwise readable drawing cannot be opened. These files should load. Handles that are too large, and duplicate handles, should still be rejected.

The bad-input table in the `ClearErrorAndFileUntouched` test expects two things I no longer want to hold. `BadHandle` expects "line 14: 'ZZ-TOP' is not a handle" for a LINE whose handle is not hex. Once the reader tolerates such handles, that case stops failing, so it has to leave this table rather than be kept with a new message. `HugeHandle` stays as it is: a 17-digit hex value must still be an error, and `DuplicateHandle` should keep its current expectation too. Where a tolerated non-hex handle should end up, and whether duplicate detection still covers it, still needs a look in the handle-parsing code.

I am also dropping `ControlCharactersForACode`. Its expected text, a '?' for each unprintable byte, fixes a rendering of raw bytes in the message that is not worth pinning here. `CodeOutOfRange` still checks that a code which is out of range is rejected. A separate positive test should show that a file with a non-hex handle loads and keeps its entities.